The huge-text robustness test builds its flowchart and sequence inputs by incrementing a counter inside the same expression that reads it again. Compilers may warn about this, and readers must reason about evaluation order to know what text is produced. The test should build exactly the same input, in a form whose meaning is obvious.

In HugeTextsStopAtTheLimits, the flowchart loop calls `.arg(n++).arg(n)`. The sequence loop calls `.arg(n % 50).arg((n + 1) % 50).arg(n++)`. Under C++17 the chained calls are probably sequenced left to right, so today each flowchart line links node n to n + 1, and each sequence message carries its own index. Even so, modifying and reading `n` in one full expression invites unsequenced-modification warnings. It also hides the intent behind language rules. I only want the increment out of the expression. I'll turn each `while` into a `for (; size < kFiveMB; ++n)` loop whose body reads `n` and `n + 1` plainly.

The generated strings must stay the same character for character. The first loop still emits `N n` pointing to `N n+1`, and the second still numbers each message with the pre-increment value. `n` is still reset to 0 between the two blocks, so the sequence text starts at message 0 as before. The test's expectations depend on that text staying unchanged and should remain as they are: 100000 nodes, 99999 edges, 50 participants and 200000 events.